Several runtime source files each define their own private helper for reading the i-th Cell out of a node's buffer. This is duplicated code that can drift apart. Every file should read cells through one shared accessor, so the layout assumption lives in one place.

Today this file declares its own inline `at(Node, uint32_t)`. It reinterprets `memory::buffer(n)->head_ptr()` as an array of `Cell` and indexes it. The boot code, the typeset code, the native/op code, the evaluator and others each carry a copy with the same logic. The parse matcher has its own `cell_at` instead. These copies are the same logic, so a change to buffer layout would have to be made everywhere.

The smallest fix is to include the shared `runtime/cells.h` header and bring its accessor in with `using cells::at;`. That leaves every call site in this file unchanged. I could rewrite each call to `cells::at(...)`, as the parse matcher does, but that touches many lines for no gain. `tail_of` and `hook_cells` stay local for now. The shared `at` should probably still return a `const Cell&`, so callers that hold references keep working. Existing tests on record and hook access should still pass unchanged.